Characters can only be driven by mouse and menu today; there is no way to speak a command to them. Users want a hold-to-talk key that makes a character listen. It should default to Scroll Lock, be selectable in the options window, and be remembered between sessions, so people who need Scroll Lock for something else, or prefer another key, can change it.

The Options class already reads stored settings in reload() through helpers such as readBool and readPercent, each keyed by a constexpr name, and each setter writes through writeValue and emits changed(). The listening key belongs in the same place. It is a string, so I read it with store::read under the same app and section, using Scroll_Lock as the fallback. I trim the value, and if it is empty after trimming I restore Scroll_Lock, so a blank entry in the store still leaves a working key. I keep the X key name as the stored form because the options combo box stores exactly those names as item data.

setListeningKey ignores an empty key and a key equal to the current one. That keeps the combo box from writing and re-grabbing when nothing actually changes. When the key is new, the setter writes it, calls service::listeningKeyChanged() so the listening code can grab the new key, and then emits changed(). A test should check three things: the default is Scroll_Lock when nothing is stored, a stored whitespace-only value also falls back to Scroll_Lock, and setting the same key twice persists it only once. I still need to check how listening.cpp grabs and releases keys.